The long-value loading test for items lists asserts on wall-clock time. On a loaded build machine or a busy CI runner it can fail even though the loader is fast, because the time spent waiting for a processor gets counted against it. The limit should judge the work the load actually does. The printed output should still show how long the load really took.

Right now TheLongestValuesTheProgramWritesLoadBackWhole starts a QElapsedTimer, calls load(false, &loader), and checks took.elapsed() against 5000 ms. Wall time includes every moment the process sat descheduled, so a shared machine can push a correct, fast load past the limit. The point of the check is to catch a return to the old search-per-key behaviour, which cost minutes of real work. Processor time measures that directly and ignores waiting. The long-list converter test already measures with clock_gettime on the thread clock in a local helper. Other tests are moving to a shared support header, tests/support/ProcessorTime.h, so I'll use its process-wide ProcessMs here rather than copy that helper.

I'm choosing process time over thread time because the load might hand work to other threads, and that work should count toward the limit. I'll take the processor reading just before load and the difference just after, so the grid and byte comparisons stay outside the measurement. I'll keep the QElapsedTimer only for the printed line, which now reports both wall milliseconds and processor milliseconds. The assertion message should say "processor time", and the comment should describe the budget the same way. The 5000 limit stays as it is.